The diagnosis screen's fault tab can't be tested end to end yet. Requesting faults still just says the function comes later. The fake control unit in the test helpers has no faults to report. We want request-and-erase faults to work against the simulated vehicle, with a known fault listed and then cleared, so the real flow is covered by tests.

Right now CenarioHub builds the JSON scenario for the simulated control unit. For system 525 it asks the model year, and otherwise it asks about air conditioning. It gives one parameter, two actuators and one adjustment, but no faults. So when the diagnosis screen requests faults, the simulated unit has nothing to return. A test of the full request flow has nothing concrete to assert. The fault list would stay empty, or it would show only the prompt to request faults.

I am adding a "falhas" section with a single generic fault: tipo "generico", codigo "01", status "12", msg "01". These are catalogue indices, so the fake database resolves them to P0300 with its description, a message and a status text. This keeps the scenario in the shared helper, so every system gets the same fault and I don't need a per-test variant. The comment above CenarioHub should say that the unit now keeps this fault. The test should pin down the full rendered line ("P0300 - falha de ignição - Verifique o chicote - Intermitente"), that it appears in the history entry's fault list, and that the list shows the erase-success text once erase is confirmed.